The instrument wrapper that sits over the MIDI layer restates every MIDI call by hand. Most of them only pass the call to the inner layer, and each index-taking call repeats the same "map our index, else bad device ID" step. This is tedious to keep correct: any new call on the MIDI interface means another hand-written pass-through, and the mapping rules are spread across many methods. I want the wrapper to say only what is special about it: which ports it exposes, how they map to the inner ones, and refusing opens after a forced stop. Behaviour for callers should stay the same.

Today InstrumentLayer derives straight from midi::MidiLayer and overrides the whole interface. The handle-based calls (prepare and unprepare header, reset, close, add buffer, start, stop) forward one-to-one to inner_. The index-based calls (GetDevCaps, Open, GetHolder, in both directions) first run the private Inner(index, direction). It returns the index unchanged when there is no pair_. With a pair_ it accepts only index 0 and maps it to the listed port, or to a port of the same name when the list has shifted. An unmapped index gives MMSYSERR_BADDEVICEID, or nullopt for holders. The counts return 1 with a pair_ and the inner count otherwise. OutLongMsg is the only handle call with its own out-of-line body, and it stays as it is.

The real content is small: a count per direction, a lookup from our index to an inner port, and the forced-stop check in OutOpen and InOpen. I'll put the boilerplate in a reusable base, ForwardingMidiLayer, in its own header. A subclass answers three questions. Count(direction) gives the port count. Locate(direction, index) gives an optional Target of layer plus inner index. Owner(direction, handle) names the layer that owns a handle. The base turns these into the full MidiLayer interface. I make Target carry a layer pointer, not just an index. Probably other wrappers in the project could route ports to more than one inner layer, and this shape would fit them too. Here Locate always answers with &inner_, and Owner returns &inner_ for every handle, which keeps handles passing through unchanged as the class comment promises. The three hooks can be private overrides, since only the base calls them.

One detail changes in OutOpen and InOpen. They will check stop_.forced() first, then call ForwardingMidiLayer::OutOpen or InOpen, which does the locating. So with a forced stop, an out-of-range index now gets MMSYSERR_ERROR where it used to get MMSYSERR_BADDEVICEID. I think that is acceptable, since nothing should open anything once the stop is forced, but I want callers checked for any that key on the exact code. The name fallback in Locate must keep its order exactly: first the listed index, then a scan of the inner count by name, then nullopt.

PortDirection is now shared across the midi layer, so the simulated layer's bool input flag should become a direction too. That affects Port, OpenPort, Live and the templated Open, and small kOut and kIn constants keep the call sites short. Where PortDirection is declared, and whether the cli code still reaches it unqualified, still needs a look.

Tests should pin down these behaviours through the public interface. With a pair_, both counts are 1. Index 0 opens the listed port, and follows a renamed position by name. Index 1, or a name that is missing, gives BADDEVICEID for caps and open, and nullopt for the holder. Without a pair_ every index passes through untouched. After a forced stop both opens are refused. A handle returned by open works for the header, start, stop, reset and close calls on the inner layer. The simulated layer's existing tests should still pass after the direction rename.